Counting the records whose date field falls before a given day can give a different answer than reading those records one by one and checking each date. The count decides in SQL which stored texts name a real day, and odd texts the column check lets through (a stray non-digit in the month or year, for example) can be judged differently there than when a record is actually read. The count should agree exactly with reading the records, so both paths report the same number of dates.

Right now `CountDatesBefore` runs one `count(*)` query over the column. It keeps texts from '0001-01-01' up to the bound, then tries to rule out non-days with text comparisons: the month between '01' and '12', the day at least '01' and at most a per-month limit, and a leap-year test on `CAST(substr(c,1,4) AS INTEGER)`. These are plain string comparisons, so they only roughly copy the real date rules. A month like '0:' sorts between '01' and '12' and passes. A year with a letter in it still casts to some integer. Nothing here is the parser a reader uses, so whenever the two disagree, the count and a walk over the records give different numbers.

I want one judge of what counts as a day. I'll keep the index-friendly range `c < ?1`, group by the text, and count per distinct text. Then I give each text to `QDate::fromString(..., Qt::ISODate)` on the C++ side and add up the counts of the texts that are valid. That is probably the same reading a walk does, but I still need to confirm the walk really parses with ISODate. Parsing once per distinct text instead of once per row keeps the cost down. Making the SQL check stricter would only move the gap somewhere else. The explicit '0001-01-01' lower bound can go, because year 0 fails `isValid()` anyway. The early returns for an invalid day, years below 1, and the 'A' bound above 9999 stay as they are. I also need to check that `SharedFile::Lease` provides `columnString` and handles repeated `step()` in a loop.

A test should cover a column with repeated valid dates, to check the per-record counts are summed. It should include 29 February in a leap year and in a common year, 31 April, month 13, year 0000, and a text with a non-digit in the month such as '2021-0:-05'. It should also include values at the bound and just below it, and a bound year past 9999. In every case the result must match a walk that reads each record.